Text in the PDFs we write is set one glyph at a time: every glyph gets its own move and its own show operator. Pages come out larger than they need to be, and viewers treat each glyph as a separate piece of text, so selecting, searching and copying words works poorly. I want each run of glyphs on a baseline written as one piece of text, with the viewer's own advance doing the spacing. Glyphs must still land where the layout put them. The widths the font declares must agree with that advance, so nothing drifts along a line.

Today, for each glyph run, `PdfPage::text` opens a text object and sets a flipped matrix at the origin with `1 0 0 -1 0 0 Tm`. Then, for every glyph in layout order, it emits a relative `Td` from the previous glyph's position and a one-glyph `Tj`. The widths in the embedded font's `/W` array come from `subset.advances`, which `SubsetTrueType` reads straight out of `hmtx` in font units. `FontObjects` then rounds them to whole thousandths of the em. Those widths never affect placement, because every glyph is moved explicitly. That is also why a viewer sees no relation between neighbouring glyphs and has to guess where words are.

What I want is one `TJ` array per baseline. The viewer advances by each glyph's declared width, and I insert a numeric adjustment only where the layout's position differs from where that width leaves the pen. This only works if the `/W` widths are exactly the widths I use to track the pen. Rounding `hmtx` values to whole thousandths would leave small errors that accumulate along a line. So I take widths from `raw.advancesForGlyphIndexes` with `QRawFont::UseDesignMetrics`, convert them to thousandths of the em, and round to three decimals, which is what `AppendNumber` writes anyway. I advance the pen by that rounded value, so the number the viewer reads and the number I track are the same.

Each glyph's width is recorded in the font on first use, in a `std::map<quint32, qreal>` that replaces the glyph set. The set needed for subsetting is rebuilt from the map's keys in `document`. `FontObjects` then writes `/W` from the map, so `TrueTypeSubset` no longer needs `advances`, and the `hmtx` loop that filled it goes away. The subset test's check on those advances has to be dropped as well. `hmtx` is still required to be present for the subset to be valid. Because the width is stored per em, it does not depend on pixel size, so `try_emplace` keeping the first value should be consistent across sizes of the same face. If it ever were not, later glyphs would drift from where the layout put them, since the pen advances by the newly computed width rather than the one recorded in `/W`.

Layout order is not visual order for right-to-left text or reordered marks. So I stable-sort the indices by x before writing, so the pen moves left to right. A new `Tm` starts whenever the y coordinate leaves the current baseline by more than a small tolerance, 0.05 device pixels, which covers raised or lowered glyphs. The same tolerance decides whether a gap or overlap is worth an adjustment, so float noise does not clutter the arrays. The adjustment is `(pen - x) * 1000 / size`: TJ subtracts, so a glyph further right than the pen gets a negative number. Marks with zero advance get a positive one, pulling them back over their base. An empty run writes just the text object with no array, so the closing `] TJ` is only emitted once something was opened.

While I am here, `Hex16` built a temporary string for every glyph. An appending version that writes four uppercase hex digits straight into the buffer suits the now-denser text output and the text map equally well.

A test should pin down several things. A single line of text produces one `TJ` per baseline, not one per glyph. The `/W` entry for each glyph equals the design advance in thousandths, rounded to three decimals. Reconstructing positions from the stream, by walking widths and adjustments, reproduces the layout's positions within the tolerance. That should hold for right-to-left text and for runs that change baseline. Extracted text from a viewer-style parser should keep words intact.